The parser cannot see the lexer's next token without consuming it. That means it cannot cheaply rule out alternatives at a choice point, such as transitions whose continuation can never accept what comes next. What is wanted is a way to ask the lexer for the type, and where possible the text, of the upcoming token, while leaving reading afterwards exactly as it would have been with no peek.

The lexer hands tokens out in phases. Multi-character punctuation is split and handed out one character at a time through `sub_`, and a quoted literal becomes an `lxLiteralQuote` followed by contents. So the next token the parser sees is not always the next token the main tokenizer produces. A peek has to reproduce that mapping. If we are partway through an operator, the next type is the punctuation-index type of the character at `sub_`. Otherwise I peek at `main_`: a quoted token maps to a quote whose text is its first character, a several-character token maps to its first character, and anything else goes through `mapToken`.

I only answer when the state is simple. That means nothing is pending, there has been no step back, and the phase is `kOut` or `kClosed`. Inside a literal, or after `stepBack`, I return failure rather than guess. An unmappable character also fails. The text is copied into a small buffer inside the lexer. A token too long for that buffer gives a null text but still gives a type. Tests should lex a mixed text twice, peeking before every read. The streams must be identical, and every successful peek must agree with the token that follows. They should also check the failure cases: in a literal, after a step back, and on a bad character.